The window-level flags that the main window shares with other windows, and the setup-done flag in the first-run result, are still plain strings holding "Yes" or "No". That lets a typo or an unexpected value go through quietly, and every check has to compare text. Saved-name, unsaved, cancelled and setup-done should be true/false values everywhere they are read, set or tested. Behaviour must stay the same: first-run setup, start-up reset, open/save/exit prompts and run cancel/end handling.

Today `WindowValues` keeps `savedName`, `unsaved` and `cancelled` as `std::string`, and their defaults come from the `kFlagNo` constant. `SetupResult::setupDone` is a string that starts as "No". Code works against the text. `FileCommands::confirmDiscard` checks `unsaved != kFlagYes`, `MF_OverSave` checks `savedName != kFlagYes`, `unload` checks `unsaved == kFlagYes`, and `rememberFile` and `resetWindowValues` assign `kFlagYes` or `kFlagNo`. Any other string counts as "not Yes" everywhere it is checked, so the flags really are two-valued already. Strings only make mistakes easier.

I will turn the three window fields and `setupDone` into `bool` defaulting to false. I will also delete `kFlagYes` and `kFlagNo` so nothing keeps comparing against text. A strongly typed two-state enum is a possible alternative, but nothing suggests a third state. Plain bools keep call sites readable, as in `if (!model_.window.unsaved)`. I will also add a comment on `WindowValues` noting that these flags were once passed between windows as text. Removing the constants forces every use to move over. The compiler should flag any remaining comparison with a string literal or a constant. Wherever else `setupDone` gets set, probably in the setup code, it still needs checking, since assigning a string literal like "Yes" to a bool could compile without complaint.

The tests need the same change. The first-run tests should assert `setupDone` is true for both `Completed` and `FoundComplete`. The start-up test should seed `unsaved` as true and check that the reset leaves both `unsaved` and `savedName` false. The file-command tests should check that open and save-as set `savedName` and clear `unsaved`, and that cancelled or failed opens leave `savedName` false. The run-lifecycle tests should expect `unsaved` after a normal end and `cancelled` after a cancel.